Once the temperature-curve window is closed, the only way back to a line's curve is the main menu, and the user must first set which line it shows. Double clicking a temperature line with the select tool should reopen the curve window on that line and bring it to the front, even when the mesh lines have not been built yet. Moving a line together with its label and end circles should make the curve follow at once. It should also leave the preprocessor's "updated" state as it was, since only a temperature line moved and nothing the Update made changes.

Today `tempLineTouched` takes a tag and a bool `isNew`. `AddTempLine` passes true, and `ClickAt` passes false for a hit temperature line. `EndMove` calls it with false for every selected `TTempLineObj`, right after `Edited()`. The main-window callback returns if `NumLinesY() <= 0`. It shows the curve window only for a new line while the window is hidden, and otherwise calls `GetTempLine`. `DoubleClickAt` has no case for temperature lines. Two things are missing: a way to reopen the window, and a way for a move to keep the Update flag that `Edited()` probably clears.

A bool can no longer tell the cases apart. I'll replace it with `TempLineEvent` (Drawn, Clicked, DoubleClicked, Moved). The callback will return whether it could map the line. In `DoubleClickAt`, after the material-panel branch and before the `TexpObj` handling, a hit found by `TempLineNumberOf` fires DoubleClicked and returns false. In the main window, Drawn and DoubleClicked both open the window and raise it when it is hidden. For DoubleClicked with no mesh lines, it first runs `MyValidate` with both trailing flags false, which the wiring describes as a silent check. In `EndMove` I'll fire Moved only when the selection has at least two objects and the first lies on `kLayerTempLines` or `kLayerTempCircles`. That is a line moved with its label or circles. I'll map just the first temperature line found. When the callback returns true, I call `Updatemade(true)` so the Update stands. When it returns false, for example with no mesh lines, the flag stays as `Edited()` left it.

The test closes the curve and picks the select tool. A double click on T1 must show the window with `TempLineNo` 1 and 51 points. Next, a shift rubber band around T1 must select 4 objects. A drag up by 200 must move the curve's y1 to 0.7 and keep `PreprocUpdated` true.